When a database cannot be opened at the till, the message the counter sees is inconsistent. Usually it is only the raw error text, or just the bare path when no reason comes back. Some places open a base directly and show nothing at all, and the reservations window builds its own message. I want every failed open to tell the user the same thing, namely which file could not be opened and why, under the usual title. Places that deliberately stay quiet and keep the reason for later should keep doing so.

In this file, every open except one goes through the Caisse member ouvreBase. It only forwards to the shared OuvreBase with TexteNumero(710) as the title. MajStockVente instead calls Database::open itself with &m_erreurStock, because it keeps the reason and reports it later rather than popping a dialog. The shared OuvreBase currently shows the error text, or the path if that text is empty. So the user gets either a bare reason with no file or a bare path with no reason.

The member wrapper adds nothing, and other classes already reach through it as Caisse::ouvreBase. So I drop it and call OuvreBase with TexteNumero(710) directly at every site here, in the other Caisse files, in LstCredit and in the free functions. Its declaration in the class header has to go too, and files that did not include core/FCT.h need it. For the silent case I give OuvreBase an overload taking a QString* for the reason. MajStockVente and EditAddClient then use the same entry point while still filling m_erreurStock or m_erreurClient without a dialog. Callers that just bail out quietly, like CompleteCAClient, should probably use an explicit quiet form rather than a raw Database::open. The reservations helper can drop its hand-built TexteNumero(759) message and pass kTitre.

The message itself becomes a single text, TexteNumero(830), filled with the path as Windows shows it and the reason. That means it still makes sense when the reason is empty. A test should check three things. A failed open through the titled form shows one critical dialog containing both the shown path and the reason. The pointer form shows no dialog and fills the reason. A successful open returns a base and shows nothing.